Resizing through the counted realloc wrappers is tallied inconsistently. A null pointer counts as an allocation and a zero size counts as a free. Every successful call should count as one reallocation, so per-category realloc statistics reflect every call made.

Today counted_realloc splits into three cases. A null p goes to malloc and calls count_alloc. A zero size frees p and calls count_free with old_size. Everything else goes to realloc and calls count_realloc. So callers such as the physics engine hook, which may realloc from null or down to zero, bump the alloc and free counters instead of the realloc one. I keep the same three-way branch, because the platform-independent free-on-zero behaviour still matters. Each branch returns early only on failure, and a single count_realloc(c, old_size, size) runs at the end. The free branch needs no failure check.

Edge cases: a failed malloc or realloc must still return nullptr with p untouched and nothing counted. malloc(0) on a null p can return nullptr, which then counts nothing. The doc comments for mem_realloc and ode_realloc_handler need updating to match. Tests should pin the counters for the null-p, zero-size and normal paths.